In the threshold dialog, typing a number into the 高 (high) field should act at once, just as moving the bar does. The bar should jump to the typed value and the red preview on the image should show the new band. Text that is not a grey value, such as "2x", should change neither the bar nor the preview.

Images made by Mosaic or Composite open unsaved, but their tab titles look the same as a saved file's. The title should end in `*` until the image is saved.

The GUI tests should build mouse events in one shared way rather than each test making its own.

The threshold part of the ImageDialogs test moves the scroll bar with step events and checks the thumb position. Nothing covers the 高 edit box. I want the dialog to keep its three pieces in step: the text field, the bar and the red overlay drawn into the image window. I'll pin that down in the test. I look up the field by CThresholdDlg::kHighEdit, set it to 250, and pump twice so the change can reach the bar and the window. Then the thumb should read 250.

For the preview I count red pixels in the window's Snapshot, taking red to mean R 255 with G 0. At 250 the light paper also falls inside the band, so the count should be well above what showed when the dialog first opened. I ask for more than four times redWhileOpen. That margin is loose enough not to break on small rendering differences, and strict enough to fail if the preview stays stale.

The case that needs care is "2x". A lenient parser would read it as 2 and move the bar to 2, which is the wrong result. The dialog should only act when the whole text is a valid grey value. If it isn't, the last good state stays. So after typing "2x" the test expects the thumb still at 250 and the red count equal to the count at 250. I still need to check how the dialog reads the field now. It probably reacts only through the bar, or parses loosely, and either one would break these expectations.

The tab title belongs to the same work on how the window shows its state. A mosaic or composite is a new image with m_nImageModified set to 1, and the test already checks that flag. The tab should say the image is unsaved, the same way an edited file's tab does. So the expected titles become "镶嵌*" and "合成*". The title code needs a look to make sure a freshly created document gets the `*` right away, not only after its first edit. The window-use tests elsewhere check that `*` and the question asked on closing, so both have to agree.

The palette grid test has its own lambda that builds a wxMouseEvent by hand. The MainWindow tests carry a near copy of it as a static member. I'm moving that builder into the shared GUI test utilities, with the same rule for the left button: down except on wxEVT_LEFT_UP. It also sets the event id from the window, which the palette lambda never did. The palette test's send then forwards to the shared helper with the grid and the same coordinates, so the cells it drags over are unchanged. The new window-use tests can then use the same helper instead of a third copy.